When the eigen solution inside anadrv fails (for example with error 3001, when the model has too few equations for the required number of iteration vectors), it should not leave its scratch file "for50" or a results file such as "chain.ind.md" on disk. Leftover files make a failed run look like it produced results.

The new test builds a small chain that has only 2 equations. The required number of iteration vectors is nc = min(2 x 2, 2 + 8) = 4, which 2 equations cannot carry, so anadrv is expected to stop with ierr 3001. I also need to confirm that after this failure, neither "for50" nor "chain.ind.md" exists in the working folder. The current failure path probably opens or creates the scratch unit and the results file before or during the eigen step, and returns without cleaning them up. I still need to check where those files are created.

The fix should either postpone writing results until the solution succeeds, or close and delete the scratch unit on the error return. Postponing is cleaner for the results file. For the scratch file, I think deleting it on every exit path is more robust.

The test runs inside InFolder so that it starts from a clean directory. Unit 29 is opened first as the listing file. The test pins down three things: the error code, that "for50" is absent, and that "chain.ind.md" is absent.